When the add command writes to an archive that already exists, the old archive is truncated at the start. If adding then fails or is interrupted, the user loses both the old archive and any usable new one. The existing archive should stay as it was until a complete new archive is ready to take its place.

RunAddCommand opens the archive with CreateOrReport, which probably truncates an existing file at once. The ArchiveWriter writes into it, and at the end archive.Close() just closes the file. Any error along the way, such as a stub write failure or a file the Adder could not read, leaves a damaged file where the good archive was. FileHandle already has MoveIntoPlace, which renames a temporary file over the target and, on failure, deletes the temporary and leaves the target alone. So I open with CreateReplacement, which writes beside the existing archive. CreateReplacement does not report errors itself the way CreateOrReport does, so on failure I raise ExitCode::CreateError and call ReportCreateError myself.

At the end I need a small accessor, ReplacesExisting, that checks whether targetName is set. If a replacement is pending and Errors().code is not Success, I log that the archive is left as it was and call CloseAndDelete. Otherwise I call MoveIntoPlace. For a fresh file with no target, that is just Close. A failed move raises CreateError and reports it. A new archive with errors is still kept, as before. I still need to check the early-return paths between open and End, such as the stub failure, so the temporary file is not left behind. Tests should check that the old archive stays unchanged after a failed add, that no temporary file remains, and that a successful add replaces the archive.